Saving is not possible yet. Save and Save As do nothing, and Close and Close All are always disabled. When the program closes and the user chooses to keep a changed picture, the program just stays open, because it cannot write the picture. Copy to Clipboard, Paste as a new picture and Crop into a new picture are also disabled. The wanted outcome is that these commands work. Quitting and Close All should offer the changed pictures for saving, save the ones the user keeps, and then close. If a save fails or is cancelled, nothing should close and that window should be in front.

Today `FormCloseQuery` starts with `canClose = false`. It gathers the modified painters and lets the user pick which to keep with `SelectPicturesToSave`. Then it passes that list to `SaveAndCloseAll(forms)`. That function walks the kept windows from the last to the first and calls `SavePainter`, which always returns false. Its comment says the picture window cannot write yet. So any kept picture focuses its window and keeps the program running. In `CreateActions` the handler table has no entries for Save, Save As, Close, Close All, the clipboard copy, paste-as-new or crop-to-new, and a command without a handler stays disabled.

The picture window now has a `Save()` of its own, so `SavePainter` has nothing left to do. I drop it and call `p->Save()` directly. Close All needs exactly what the close query does: offer the modified windows, save the kept ones, close everything without asking. Its handler has no list to pass, so I move the gathering and the `SelectPicturesToSave` step inside `SaveAndCloseAll()` and make it take no arguments. `FormCloseQuery` then reduces to assigning its result, and both callers share one path instead of copying the selection logic. When the user cancels the selection, the front painter gets the focus back and the function returns false.

The edge cases stay as they are. Saving runs from the last kept window to the first. The kept windows are held as `QPointer`, so a window the program closes during a save is skipped. The first failed or cancelled save focuses that window and returns false before anything closes. Only after every save succeeds do the windows close without a query.

The header comment on `SaveAndCloseAll` needs rewriting for the new signature, and the `SavePainter` declaration goes. The seven new `Execute` handlers are declared in the header and registered in the table. Their bodies probably belong with the file and view commands; paste and crop into a new window both need a fresh painter that is taken away again if filling it fails or throws. In `ActionListUpdate`, the local `Savable` mode check should give way to the picture window's `CanSave` and `CanSaveAs`, so that the enablement and the save agree.

The old closing test expected a kept picture to block the close. It should now check Close All with three changed windows, all kept, and one file made read-only. It should assert that nothing closes, that the last window was saved first, and that the read-only one is still modified. A second test should cover copying the selection to the clipboard, pasting it as a new front window that counts as modified and beeps, a clipboard image too small to take (one message, window gone again), and cropping into a new window while the old picture keeps its size.